The alarm window's load sequence is written out twice. The window keeps its own ordered list of steps and line numbers, and the layout code documents its steps separately. The two can drift apart. Keep one ordered definition of the load that both the window and the layout code follow, so the error-log line numbers stay in step.

Today frmAlarm::Form_Load builds an array of lambdas, sixteen in all. Some are window methods, such as readLayoutIndex and createGridCellWidgets. Others are layout functions, such as ApplyWindowSize and ApplyPreparationRows. A counter supplies the line number that the error handler logs. The layout header marks its functions with "step 1" through "step 5" and a few names, and ComputeAlarmLayout probably repeats the same order a third time. Any reordering has to be made in every place, and the logged line depends on the array position.

I'll put the sequence in its own header as an ordered list of steps with a LineOf mapping. Each loop iteration runs the layout's share of the step through RunLayoutStep, using a source object that reads settings and globals at call time, so values are still read when the step runs. It then runs the window's share through runWindowStep. That method replaces readLayoutIndex. The header declarations change accordingly. Tests should check that the steps run in the old order, that LineOf gives the same numbers as before, and that a failing step stops the load without enabling the poll timer.